The error class for failures raised by the zip library itself is still named ecAbbrevia, a leftover label that says nothing about what the error is. Callers handling OnProcessItemFailure should get a name that reads as "zip error" so the handling code makes sense on its own.

Today the TAbErrorClass enum opens with ecAbbrevia. AbClassifyException maps any EAbException to it. TAbArchive::Add reports a duplicate name with it, and so does Move. The other classes (ecInOutError, ecFileCreateError, ecCabError and the rest) already say what they cover, so this first one is the odd one out. I'll rename it to ecZipError and keep it in first position, so its underlying value stays the same. I won't keep ecAbbrevia as an alias. A second name for one value would only keep the unclear one alive. That means every reference has to move in the same step, or the build breaks.

Besides the library sources, the tests compare failure classes against this enumerator. The ZipKit tests do, for the corrupt archive and for files of 4 GiB and over refused as AbTooLarge. So do the fixture test for wrong passwords (AbZipInvalidPassword) and the hostile-archive test for bad CRCs (AbCRCError). They should keep pinning both the error code and the class, so a library failure still reports ecZipError next to its specific code. I still need to search the rest of the project for ecAbbrevia, including any CAB code, to catch stray uses.